Recovering deleted files costs too much on volumes where it need not. When listing, extracting, mapping or finding cluster owners, the first deleted file met triggers a scan of the whole FAT to index the free clusters, even if every deleted file lies in free clusters next to its start and never needs that index. On large volumes with few or easy deleted files this is wasted work. The index should be built only when a deleted file's recovery actually has to step far past clusters in use, and then shared by every later file. Recovered clusters must stay exactly the same.

Today each visitor that enters deleted files keeps a `std::optional<FreeClusters>`: JsonEntries, MapVisitor, Extractor and OwnerVisitor. Each one calls `emplace` on it the first time a deleted file comes along, and hands `&*free_` to `FileClusters` or `EntryRuns`. Recovery takes a `const FreeClusters*`. With a null pointer it walks the FAT itself. Once it has stepped past `kDeletedStepsBeforeIndex` clusters in use, it builds an index of its own, and the existing test for that case checks it finds the same clusters. So the eager build is not needed for correctness. It only pays off when some file is far from its next free cluster, and the caller pays for it whether or not that happens.

Simply passing null everywhere is no answer. Every far-reaching file would then build its own index, and a volume with many such files would scan the FAT again and again. What I want is the null-pointer behaviour, stepping first and indexing only past the threshold, combined with sharing: the first file that crosses the threshold builds the index, and later files reuse it. I'll wrap this in a small holder, `FreeClustersOnce`. It is made from the `TVolumeInfo`, does not build at construction, builds on the first `Get()`, and reports `Built()`. Recovery takes a pointer to it instead of to a const `FreeClusters`, and asks for `Get()` at the point where it would otherwise build its own index. The pointer can no longer be const, because asking may build. That is why `EntryRuns` changes its parameter and why JsonEntries keeps the member `mutable`. Its runs are produced from a const method.

Each visitor then drops its `emplace` and holds the holder by value, constructed from `vi` in its initializer list. I need to keep the initializer order in line with member declaration order. In Extractor and OwnerVisitor the new `free_(vi)` sits where the member is declared. In MapVisitor the `claimed_` optional stays as it is, since that really is made at the first deleted file. Its comment needs rewording so it no longer says the free index is made there too. The `deleted ? &free_ : nullptr` choice stays as before, so live files never touch the index.

On the edge cases: a file that is null-indexed still builds a private index exactly as before, and results must not depend on which path was taken. A file lying entirely in free clusters from its start must leave the holder unbuilt. Once built, the holder must hand out the same index to every later file, not rebuild it.

In this test file the `Recover` helper takes the holder pointer. The agreement test builds a holder and calls `Get()` to check `End()` and the counts against the FAT. The recovered grade, break, skipped count, bytes and runs must still match the null-pointer path for each `perRun`. That test forces the build up front on purpose, so its comment should say so.

The threshold test needs more. A gap just over `kDeletedStepsBeforeIndex` sits between cluster 2 and two free clusters beyond it. First, a one-cluster file at cluster 2 skips nothing and leaves `Built()` false. Then a three-cluster file, once with null and once with the holder, must give `Skipped` grade, no break, `gap` skipped, 192 bytes, and runs {2,1} and {gap+3,2}. After that the holder reports `Built()`. That pins down laziness, building on demand, and identical results on both paths.